Every place that reads or writes a setting spells out the same conversion from the Latin-1 group and key name constants to the string the settings object takes. The forms, the more-options area, the settings helpers and the tests all repeat it. I want one shared way to do this, so the spelling cannot drift between call sites and stays easy to change later.

Today `TForm4::restoreSettings` and `TForm4::saveSettings` wrap each group or key constant in `QString::fromLatin1` before calling `beginGroup` or `setValue`. That covers `Form4Group`, `AllCapsKey`, `PlacementKey` and `WindowStateKey`. `TForm1`, `MoreOptionsArea::save`, the settings helpers `readFont`, `readInt`, `readRect` and `writeRect`, and the tests do the same thing. If one site ever converts differently, its key will not match what another site reads.

I'll add a small inline function, `settings::key(const char*)`, next to the constants in the settings header. It returns `QString::fromLatin1(name)`, so the stored key strings stay exactly the same and existing settings files still load. I prefer this to a literal or a macro because the constants are plain `const char*` values that the helpers also receive as parameters. A function fits both the constants and those parameters.

Every `fromLatin1` call on a settings name moves to the new function, including the tests' `storedInt` and fixture setup. Literal keys such as "Fixture.Smooth" stay as `QStringLiteral`. While I'm there, the plain-text script load in `TForm1::loadScriptByKind` should call `defaultDisplayFont()` instead of building the font by hand.

The existing tests for restored settings, dialog position and the more-options area should still pass without changes to their expectations. That confirms the keys are unchanged.